The main window's dialogs, progress captions and end-of-run notices are hard-wired English and never pass through Qt's translation machinery. A translation file can't reach them even when one is loaded. Every user-facing message here should be translatable: the save dialog's title and filter, the folder and overwrite questions, the refusals, the progress captions, the success and failure notices, and the button captions. While in there, fix the "doesn't exists" typo. Also make the overwrite question read properly when only one track's file already exists; today it says "1 of the tracks' files exist already… overwrite them?".

Right now every message the main window builds in its run planning and run reporting is a QStringLiteral. That covers ChooseOutputFile's dialog title and "MP3 files (*.mp3)" filter, the create-folder question in MakeOutputFolder, the refusals in PlanRunFiles, the "Track %1 of %2 · " and "Seeking..." captions in Timer2Timer, the success texts in MP3OutDone, the failure texts in MP3OutThreadException, and ShowKeptAfterCancel. Literals are invisible to lupdate and never looked up at runtime, so no translation can touch them. The same goes for the "&Yes", "&No", "&Close" and "&Help" captions handed to ShowMessageBox. The rest of the window's construction and the settings dialog get the same treatment, and the command-line paths use QCoreApplication::translate with a "CommandLine" context. This part is the run-time half of the main form.

The fix is to route each user-visible string through TMainFrm's tr(), so they all share the form's context with its labels and buttons. Several calls sit inside QTimer::singleShot lambdas that capture only text and written, or file, not this. Since tr() is a static member of the QObject subclass, it should resolve there without a capture. I'll check that the class carries Q_OBJECT, otherwise the context would be wrong. Some literals are not language and should stay as they are: the "mp3" default suffix, the bare "\n" joining a track title to the engine's message, and the ":\n " glued after FileExistsText(), which is probably translated where it is produced and still needs a look.

A straight wrap isn't enough everywhere. The success message is currently stitched from three pieces around the file name and folder. A translator can't reorder fragments, so I'll make it one sentence with %1 and %2 placeholders filled by a single arg(fileName, absolutePath). The typo "doesn't exists" gets fixed in the source text, since the English source is what users see with no translation loaded. Concatenations like "The output is a folder:\n " + path + "\nChoose a file name." still split a sentence around a path. Each piece is a self-contained clause, so I'm leaving those for now.

The existing-files question needs a singular case. With one file, "%1 of the tracks' files exist already, the first:" reads badly, and so does "overwrite them". I considered tr with %n plural forms. But the one-file wording differs by more than a number: it drops "the first" and asks about "it". So I'll branch on existing.size() == 1 and use two separate source strings for both the lead line and the question. The single-output path keeps its FileExistsText wording.

Edge cases to watch: the middle dot in "Track %1 of %2 · " has to survive extraction, so the sources must stay UTF-8-clean for lupdate. The chained .arg(a).arg(b) calls on translated strings keep working as long as translators keep both placeholders. The &-accelerators stay inside the translatable text so translators can move them.

For checks, I want lupdate to list these strings under TMainFrm, and the English output with no translator loaded to be unchanged apart from the typo fix and the new singular wording. A test with exactly one existing track file should show "One of the tracks' files exists already:" and "overwrite it?". With two or more files it should keep the count and "them". The single-track success notice should come out with the file name and folder in the same order as before.